Every layout pass in the task tree view measures the rows on screen to fit the column. After the view has painted once, each paint measures those rows too, so the same measuring runs twice. The column should still fit before the first paint, without the duplicate work afterwards.

Today updateGeometries, unless m_fitting is set or there is no model, always calls fitColumnToShownRows before QTreeView::updateGeometries. paintEvent also calls it before painting. The early call matters once: before the first paint, a column widened only by that paint would bring the horizontal scroll bar in a frame late. After the view has painted, every paint measures the rows it shows, so measuring them again in updateGeometries just doubles the cost. I'll add an m_painted member next to m_fitting in the header, defaulting to false. paintEvent sets it, and updateGeometries only fits the column while it is still false.

The m_fitting guard and the logic that keeps the current row clear of a newly arrived scroll bar stay as they are. Once set, the flag never clears. If the view is hidden and reshown, layout passes probably go on relying on the next paint, which is the behaviour I want after the first frame. A test should check two things. Before any paint, updateGeometries widens the column to the widest row shown, and the scroll bar is already there. After a paint, a layout pass alone leaves the column alone until the next paint.